Crash recovery from the rollback journal can damage a database instead of restoring it. If the journal's record count, page count or page numbers are wrong, recovery writes some pages back before it finds a bad record and gives up. That leaves a half-restored file. Large numbers can also wrap in 32-bit arithmetic and land writes or the final truncation at the wrong place. Recovery should refuse a journal it cannot fully trust, leaving the file untouched. Now that several programs may share the file, it should also never delete a journal that may belong to a live writer.

Today `recover` takes a `transactionOpen` flag from its caller. With no journal and the flag clear it returns true. With a journal and the flag clear it deletes the journal as a finished transaction's leftover. Otherwise it reads the head and then handles each record in turn: read it, check its checksum, check `number < pageCount`, write the page. At the end it truncates to `kHeaderSize + pageCount * kPageSize`, flushes and clears the flag. Two things are wrong. Writes are interleaved with validation, so a bad record partway through returns false after earlier pages are already overwritten. The offsets `kHeaderSize + number * kPageSize` and the truncation length are computed in 32 bits, so a large page count wraps.

The deletion branch no longer fits either. Other programs can now hold the same file under locks, and a journal beside a clear flag may belong to a writer that simply has not touched the file yet. Deleting it under that writer is wrong. So recover should run only when the flag is set and the caller holds the exclusive lock. The flag parameter and both early-out branches go, and the caller decides whether to recover at all. The header comment and the class overview should say the journal is left alone, and the open path must stop passing the flag. The caller's locking still needs a careful look.

Rather than patching the existing loop, I want every number checked before anything is written. I'll compute the page count's byte extent and the journal's record extent in `int64_t`. I'll refuse the journal if the pages-before extent exceeds what a 32-bit position holds, or exceeds the file's current size (pages from before the transaction were all on disk). I'll also refuse it if `count > pageCount`, if the records run past the journal's length, if the saved header's version differs from `kFormatVersion`, or if its catalog root is not below a nonzero page count. Then one full pass reads and checksums every record and tracks seen page numbers, rejecting duplicates as well as out-of-range numbers. Only after that pass does a second pass write the pages. Reading each record twice costs I/O, but recovery is rare, and holding every record in memory could be large.

After those checks every offset fits in 32 bits, so narrowing to `uint32_t` for `readAt`, `writeAt` and `setLength` is sound. The order of flush, clear flag and flush stays the same.

Tests should pin down that each kind of bad journal leaves the database byte for byte unchanged and returns false. That means a huge page count, a count above the page count, a duplicated page number, a record past the journal end, a wrong version, and a bad catalog root. A checksum failure in the last record must not leave earlier pages written. A valid journal must still restore the pages, truncate appended pages and clear the flag. Opening a file whose flag is clear must not remove a journal beside it.